Two of the discovery flood tests end with the same closing checks, written out twice. Each checks that the kernel dropped none of the flood's replies, shuts the frame down to end the second round, then counts the dropped-reply warnings and the "Device list full" lines. The copies can drift apart, and a reader has to compare them by hand to see that they match. I want one shared ending that both tests use, with a comment saying why the counts can be trusted. Each test's own assertions and what it checks stay as they are.

At present FloodOfDistinctRepliesStopsAt256AndEachRoundLogsItsDropsOnce and FloodFromOneHostLeavesRoomForTheDevicesInEveryRound finish with the same six statements. Each reads DiscoveryQueue() and asserts the queue was found. It then expects queue.drops to be 0, with the message that otherwise the counts do not hold. It calls m_frame->Shutdown() to end the second round, and finally expects two dropped warnings at wxLOG_Warning and two records starting with "Device list full". The only things that differ between the tests are the frame, the captured log and the dropped text, so those three become the parameters.

I'll put a free function next to CountStartingWith. It takes a MainFrame*, the CCapturedLog and the dropped string, and a comment above it states the assumption: no lost replies means exact counts, and shutdown writes the second round's drop line. I prefer a free function to a fixture method because the existing helpers here, such as CountStartingWith, are free functions. I'll pass m_frame explicitly rather than reach into the fixture. A macro would keep the file and line of a failure, but it is harder to read. SCOPED_TRACE or the failure message is enough to tell the two callers apart.

The one catch is ASSERT_TRUE inside a helper. In a void function it returns from the helper, not from the test. Here that is fine, because the helper is the last thing each test does, so skipping Shutdown and the counts when the queue is not found behaves the same as before. I'll keep the return type void so ASSERT_TRUE still compiles. The drops check stays an EXPECT that runs before Shutdown. That keeps the original order, so a kernel loss is reported next to any count mismatch that follows from it.

No behaviour changes, so no new test is needed. Both existing tests should still pass with the same expectations, two warnings and two "Device list full" lines each. The link log tests are being cleaned up the same way at the same time, and that work is separate from this file.